The beacon manager source does not match the project's formatting style. Some switch statements put each case label and its return on one line. A long conditional is wrapped across three lines even though it fits on one. Other files in the project have the same kind of drift. I want this file brought in line with the configured formatter so that running it produces no changes. That keeps later reviews focused on real edits instead of whitespace noise, and it keeps the style the same across files.

Right now `getBeaconProximityDesc` and `getBeaconProximityMap` in `BeaconManager` write each `case` label and its `return` on a single line. The `ruleIndex` computation in `evaluate` is split so that the `? known->rule` and `: findRule(...)` branches sit on their own lines. The formatter wants the case bodies on separate lines. The ternary fits as one line after the `=` continuation, so it wants that line joined, which suggests a fairly wide column limit, probably about 120. I'm not changing any logic: the mappings from `Beacon::kProximity*` to strings and to `BeaconInfo` constants stay identical, including the `"?"` and `-1` defaults. The rule still comes from the cached `known->rule` only when `rulesGeneration` matches, and from `findRule` otherwise.

I could adjust the formatter config so it allows short case labels on one line, but that would push the same question into every other file. The cleaner route is to accept the formatter's output as it is, here and in the neighbouring sources, tests and benchmark where loops, long initializer lists and function signatures drift the same way. The one thing to watch is that nothing beyond whitespace slips into this file. I also want the comment above `ruleIndex` to keep its place, since it explains the first-matching-rule behaviour.

A test needs nothing new for this file because behaviour does not change. The existing `BeaconManagerTest` cases, covering the frequency gate, unknown proximity and UUID case-insensitivity, should pass unchanged. A formatter check over the file should then report it clean.